The delivery-window test suites each carry their own copy of the same two helpers: one that looks up a child widget by name and aborts if it is missing, and one that sets the store config and opens a fresh Entrega window. The copies are starting to drift (one skips the CEP base). The suites should share one implementation.

In TstEntregaAjustes, `w` does a `findChild` and calls `qFatal` when the widget is absent. `abrir` sets `configLoja` to 0x4 or 0, writes `TagConfig::BaseCep` when a base is given, and then builds and starts an `Entrega`. TstEntrega has the same body, with only the name parameter differing (`const char*` wrapped in `QLatin1String`). TstCalculoDistancias has a variant that takes no base. I'm moving both into a shared support header: a templated `filho<T>(QWidget&, const QString&)` and `abrirEntrega(porBairro, base)`, where base defaults to empty.

Each suite keeps its local `w` and `abrir` as one-line forwarders, so the existing call sites stay as they are. That also keeps each suite's parameter type for `w` unchanged, so I don't have to touch every call. The empty-base case must still skip `GravarConfig`, which is how the distance suite gets its old behaviour when it forwards only `porBairro`. The shared helper also has to keep returning `unique_ptr<Entrega>` and call `iniciar(nullptr)`. No new test is needed. The existing suites passing unchanged is the check, and a missing widget should still abort with the name in the message.